Writing a double with four decimals calls floor(log10(magnitude)) once per value just to count the digits before the decimal point. That is an expensive library call on a hot formatting path, and near exact powers of ten it can round to the wrong side. I want the digit count found more cheaply, with every value still formatted exactly as it is today.

Today write_four_decimals already splits the magnitude with frexp, so binary_exponent is available, and then it computes digits_before_point from log10. Since frexp gives a fraction in [0.5, 1), the magnitude lies in [2^(be-1), 2^be). So I can estimate the decimal exponent as (binary_exponent - 1) times log10 2, using the fixed-point factor 1233/4096 and a right shift. That estimate is at most one too few. A single comparison against a small table of powers of ten, from 1e-5 to 1e15, bumps it by one when the magnitude has reached the next power. I prefer this to keeping log10 and nudging its result: the integer path costs nothing and is biased in a known direction. The negative table entries are rounded doubles, so a value right at 10^-k could be misjudged. Outside -5..15 no comparison happens at all. In both cases the existing three-attempt loop, with its bounds of 0 to 20 decimals, is what I rely on to correct a miss or return nullptr. The shift of a negative product must floor, which holds for arithmetic shifts.

Tests should pin exact powers of ten and their neighbours (1e15, just below it, 1e-5, 0.1, 1), very small and very large magnitudes, and check that the output matches the log10-based version.